The shot block's picture and JPEG buffers only hold a frame of the old fixed size, so larger camera pictures cannot be shot or encoded. They should hold the largest picture the camera exchange now accepts. Smaller pictures should not cost memory for that unused room.

ShotData sizes both `picture` and `jpeg` at `kFrameBytes` and value-initializes them with `()`, which zeroes and so touches every page. The frame exchange and detector mask now accept pictures up to `kFrameCapacityBytes`, so a larger shot would not fit here. I size `kBufferBytes` to `kFrameCapacityBytes`. I also drop the zeroing, so the buffers stay unwritten and only the pages a picture uses get memory. That matches how the detector mask's row buffer is already left unwritten. I keep plain `new[]` rather than the mmap the frame exchange uses, because leaving the buffers unwritten is enough here.

The catch is that the bytes are no longer zero. I still need to check that every reader of the picture, the JPEG and the published board uses the written length and never reads the tail. Tests that used `ShotData::kBufferBytes` as the JPEG limit now face a far larger buffer. The too-large-picture test should set a fixed 640 x 480 capacity on the encoder and build its noise pictures against that, then still require failure rather than truncation.